Hex-digit handling is scattered: some code spells out its own digit set, some reaches the shared text helper through a re-export in the root state header, and one checker hand-rolls hex formatting. I want every caller to use the shared text hex helpers directly, so the re-export can go without changing behaviour.

Right now NumberOfUserFileName accepts an eight-character "usr"/"USR" name. If the five digits are all decimal, it returns their value. Otherwise it checks them against a literal "0123456789ABCDEFabcdef" set with find_first_not_of, then parses base 16, subtracts 555360, and returns the result only if it is at least 100000. That literal set is one more private copy of what text::HexDigit already decides. The root header only keeps `using text::HexDigit` for callers that have not moved yet. Once the settings reader and the unescape code call text::HexDigit themselves, the re-export and its include can be dropped. This file then needs its own include of "platform/text/hex.h".

I'll replace the set with std::all_of over the digits, testing text::HexDigit(c) >= 0. That keeps one definition of a hex digit and follows the `< 0` convention the other callers use. I still need to confirm that HexDigit accepts both letter cases, as the old set did, and that <algorithm> is included. The digits are always five characters, so the empty case cannot arise. Tests should pin down that upper- and lower-case hex names still parse, that a non-hex character gives 0, and that purely decimal names still take the decimal path.